The media graph does not honour a stop position. After a client sets a stop time through IMediaSeeking::SetPositions, reading it back with GetStopPosition should return that value. Playback should then end there with a single completion event, and the position should hold at the stop. Moving the stop out to the end of the file and seeking back should let playback run past the old stop. Players use this for clip ranges and A/B segments.

Today the graph probably treats the stop as the file's duration regardless of what SetPositions passes in. A stop-only call with AM_SEEKING_NoPositioning for the current position is likely ignored or not stored. The existing test, ReachingTheEndGivesOneCompletionAndKeepsRunning, only covers the natural end of the file. I need to check how SetPositions handles the stop flags and pointer, and how GetStopPosition answers. I also need to find where end-of-stream gets raised, so the stop is compared against stream time at that point rather than only against file length. Completion should fire once when the position reaches the stop, and the clock should stop advancing there so Position stays put.

The new test sets a stop at kSecond, reads it back, and runs. It waits up to 3000 ms for an event, pumps briefly, and expects the position near 1.0 s within 0.05. Next it moves the stop to Duration() and seeks to half a second. Position must then pass 1.5 s, which proves the earlier stop is not latched and that a later stop clears the ended state. A stop-only update must leave the current position alone.